When the search window is hidden, its request panel still rereads every bound field each time the register moves to another row. That work is wasted because nobody sees it. Reading should stop while the window is hidden. When the window is shown again, the panel must show the values of the row the register is on at that moment.

RequestPanel::refresh currently walks every binding on each row change and rewrites every checkbox and line edit, whether or not the panel is visible. With FSearchForSale hidden, moving through the register therefore reads fields for nothing. Simply skipping refresh while the panel is hidden would leave stale values on screen once it reappears. The panel has to remember that it skipped a read and catch up when it is shown. I'll add a stale flag that starts true, set it from !isVisible() in refresh, and return early when the panel is hidden. I'll then override showEvent on the QGroupBox so it refreshes if the flag is set. Sub-panels are probably RequestPanels themselves, so they should get the same behaviour through their own show events, though that still needs a look.

The test should pin down three things. A shown panel reads the current row. After hiding, moving the register leaves the old text in place. Showing the panel again displays the new row's value.